Converting a texture writes a W2D stream and then the JPEG under a name in the private folder for converted textures. The cleanup only covers the two failures the code checks for by result. Anything that throws in between leaves a half-written file behind. That includes the output name not being representable as a BSTR string when allocation fails. I want every failure after the name is picked to leave the folder empty, with the reason given (E_OUTOFMEMORY for a string that cannot be allocated). A later conversion of the same source should still go through.

Right now `convert` picks `output` from `folder_.placeFor` and times `WriteTextureW2DFile`. If the result is not `WT_Result_Success`, it removes `output` and calls `fail`. It then writes the JPEG bytes with `writeWholeFile(platform::path::toNative(output), ...)` and again removes the file before failing. So cleanup is tied to those two checked results. Any exception raised on that stretch bypasses `removeFile` and leaves a partial file under a converted-texture name.

I want the file name for the JPEG write to go through the BSTR helpers, the way `ScratchJpeg` in the encoder now checks its scratch name. So I build a `platform::Bstr` with `BSTRFromWide(output)` and write to its `utf8()`. That conversion can probably throw `BstrOutOfMemory`, which is a new failure point after the W2D file already exists. I could add a third explicit cleanup branch. Instead I wrap everything after the name is chosen in a single try block, with a catch-all that removes `output` and rethrows.

The catch-all also handles `fail` itself, which presumably throws. Both existing failure messages stay exactly as they are, and cleanup still runs once per failure. The `secondsWritingW2D` and `secondsWritingJpeg` timings are recorded inside the block as before. `folder_.remember` stays after the block, so nothing is remembered for a failed name. That is probably what lets a retry of the same source succeed. Turning `BstrOutOfMemory` into a failure text that mentions E_OUTOFMEMORY has to happen wherever conversion exceptions become outcomes, and I still need to check that.

The test should make one BSTR allocation fail with `platform::Bstr::failAllocations(1)` and then convert a small BMP. It should expect no conversion, a failure mentioning E_OUTOFMEMORY, and an empty folder. It should then reset the counter and check that the same source converts. Which allocation fails first depends on whether the encoder's scratch path runs, so the test pins down the outcome rather than the exact call. The encoder test should separately check that an unallocatable scratch name throws and leaves no temporary file.